Lines in the session history can only be addressed by their position among the lines still kept, so every line's index shifts whenever old output is dropped or the history is cleared. Lines should instead be numbered from the start of the session, like byte offsets already are. Callers then keep stable line references and can convert between line numbers and byte offsets, including for the unfinished last line.

Today SessionHistory numbers bytes from the start of the session, with FirstOffset and EndOffset, but lines exist only as lineEnds_, the kept offsets just past each line feed. Lines() counts those. DropOldest pops the entries at or before dropped_, and Clear empties the deque. Nothing records how many lines have gone, so a line index means something different after each drop. The dropped bytes are gone, so the count cannot be worked out later. I add a droppedLines_ counter, bumped once per entry that DropOldest pops, and declare it in the header with FirstLine, EndLine, LineStart, LineEnd and LineOf. Kept lines are contiguous, so one counter is enough. Storing a line number beside each entry of lineEnds_ would hold the same information at more cost.

EndLine counts one extra line when bytes follow the last line feed, or when there are bytes but no line feed at all. Clear has to set droppedLines_ from EndLine before it empties the buffers, so an unfinished line also gets its number used up. LineStart clamps any line at or below droppedLines_ to FirstOffset and any line past the kept ones to EndOffset. LineEnd is the next line's start, which puts it past the line feed and makes it EndOffset for the unfinished line. LineOf uses upper_bound, so an offset exactly at a line end belongs to the following line. Lines() stays as it is.

Tests should check that numbers stay the same across DropOldest and Clear, that a trailing partial line is counted, that LineOf handles boundary offsets, and that LineStart clamps out-of-range lines.